The test that checks a failed configuration save keeps the earlier file currently forces the failure by making the directory read-only and, when run as root, switching the effective user to an unprivileged id. This is fragile. It relies on POSIX user switching, behaves differently under root and in containers, and does not model the real failure people hit, which is running out of space part-way through writing. The test should simulate a mid-write failure the same way for every user, and it should still prove that the earlier file and the directory are left intact.

Right now AFailedSaveKeepsTheEarlierFile strips write permission from the temporary directory. If geteuid() reports root, it calls seteuid(65534) around WriteConfigurationFile and then restores both the user and the permissions. The test then expects Result::AccessDenied and a single box text that matches FailureText for IoOperation::Open on Path(). So it really exercises "cannot open", not "fails part-way", even though the comment above it says part-way. It also needs unistd.h, and it depends on the process being allowed to drop and regain privileges. That probably breaks in some sandboxed runners.

My plan is to cap the file size with a scoped RAII limit from the readings test support header. I'll use CFileSizeLimit(4096) inside a block so it is lifted before any assertions read files back, and I'll assert IsSet() so a platform that cannot apply the limit fails loudly rather than passing by accident. The snapshot written by MakeSnapshot(1234, 1) has to be larger than 4096 bytes for the write to fail. I should confirm that, because otherwise saved comes back true. The exact error code and message now depend on how the write fails: a short write, or whatever the signal or errno translates to. So instead of pinning FailureText, I'll only check that exactly one error box is raised under kConfigWriteErrorTitle. The base/FailureText.h include then has no other use here and can go, assuming nothing else in the file needs it, which I still need to check.

The test should keep asserting that saved is false, that ReadAll(Path()) still equals the earlier bytes, and that the directory holds only "saved.ZU6400Config". That last check confirms the writer cleans up its partial temporary file after a mid-write failure. I'll also fix the lead comment so it describes the full-disk case.